Render modes and view kinds are passed around as bare 32-bit integers, with -1 used as "none" in several places. Nothing stops an out-of-range number from reaching the document's modes or a standard-view call. The command-line render path also carries its --view and --mode choices as raw ints with sentinel checks. I want render modes and view kinds to be distinct, named types throughout, including the command-line render and the command table. "No choice given" should be stated explicitly, and a mode read from a number should always come out as a valid mode. The existing command-line options and their messages stay the same.

Today the header defines kRenderAll through kRenderMeshWireframe and kViewFront through kViewAnimating as plain int32_t constants. EditModes stores renderMode and viewKind as int32_t. In the render command, ViewKindByName returns the index into its six names or -1, and Render keeps viewKind = -1 and mode = 0 as locals. It tests viewKind < 0 and viewKind >= 0 and compares mode >= kRenderMeshAndWireframe. The command table's RenderModeOf and ViewKindOf also return -1 for an unknown id, and that value goes straight to SetRenderMode or ShowStandardView. So the "nothing" sentinel and any stray number share a type with real modes, and the existing test even calls SetRenderMode(ctx, 5).

I'm replacing the constants with scoped enums, RenderMode and ViewKind, backed by int32_t so the numeric values of the setting are kept. Absence becomes std::optional rather than a reserved enum value. An "invalid" enumerator would leak into every switch and into EditModes. In the render command, ViewKindByName returns optional<ViewKind>, cast from the matched index, since the names run front, left, right, back, top, bottom in the enum's order. viewKind becomes an optional that is checked with !viewKind and dereferenced for ShowStandardView. The --mode digit is already limited to '0' through '4' by the parser. It still goes through RenderModeFromSetting, which maps anything outside 0 to 4 to All, so every int-to-mode conversion has one path. The ordering test mode >= RenderMode::MeshAndWireframe still works on a scoped enum and keeps modes 2 to 4 selecting the first mesh.

The command table's ById then has to skip the operation when the id maps to nothing, and CanRenderMode has to check the optional first. Whatever reads the "RenderMode" setting into the document probably needs RenderModeFromSetting too, and I still need to find those readers. Tests should pin RenderModeFromSetting(5) to All in place of the old SetRenderMode(ctx, 5) case. SCOPED_TRACE needs an int cast because the enum doesn't print.